STOR and APPE uploads cost the server too much processor time per byte. Each receive takes at most four 10,240-byte chunks and is copied through a buffer of the server's own before it is written to the file. Even at that size the server still uses noticeably more processor time than vsftpd, because it is woken for every few segments. Binary uploads should cost about as much as they do in comparable servers. Everything else about an upload must behave exactly as today: type A conversion, the Bytes cell, debug lines, stall timeout, ABOR, and 426/226 on failure.

Today `Upload` holds a fixed `std::array<char, kReceive>` with `kReceive` set to four times `kChunk` (10,240). `Receive` issues `async_read_some` into that array, and `OnReceived` writes the bytes to the file, converting line ends in type A. After that it updates the stall timer, the Bytes cell and the debug line, and starts the next receive. The header comment already says the small chunks doubled the processor time per byte. Even 40 KiB receives still wake the server for every few segments. On top of that, each byte is copied from the kernel into the array and back out again.

A larger buffer alone would cut the wakeups but keep the copy. For binary data nothing needs to be looked at, so I want the kernel to move bytes from the socket to the file through a pipe. The project already has `app/splice_pipe.h`, which I will use as a `SplicePipe` member. Type A still needs the bytes in user space for the CR LF conversion. So does a session whose pipe could not be opened, for example when the process is out of descriptors. The copying path therefore stays, but the buffer becomes a `std::vector<char>` that is only sized to `kReceive` when it is actually used. That also avoids carrying 256 KiB inline in every `Upload`. I will raise `kReceive` to 256 KiB for both paths and drop `kChunk`. The header comment needs rewriting to explain why.

On the pipe path the socket goes non-blocking, and `Receive` uses `async_wait(wait_read)` instead of a read. `OnReadable` moves up to `kReceive` bytes. An `EAGAIN` means a spurious wakeup, so it simply waits again. A result of zero is the end of data and ends the upload normally. A negative result, or a wait error, ends it as aborted. Either way the file is closed first. The bookkeeping after a successful receive moves into a shared `Received(count)` so the two paths report identically. The debug line then takes the count directly rather than `m_nTotal - before`. `m_nTotal` counts file bytes on both paths, which keeps the REST semantics.

The failure case most at risk is the file system filling up. On the pipe path, the write side of the move fails inside the kernel rather than in `WriteReceived`, so it has to surface as an abort just the same. A test should mount a small tmpfs and STOR a megabyte into it, once in type I and once in type A. Each run should expect "426 Transfer terminated abnormally" followed by "226 ABORT command successful". It should then check that DELE of the partial file works, which proves the session carries on. The test needs root to mount, so it should say so when the mount fails.